Saved RGB settings for OpenRGB devices are keyed only by the device's place in the server's list. When that list changes, for example after a replug or a rescan reorders controllers, a device's colours, modes and calibration are applied to the wrong hardware. Settings should stay with the actual device wherever the server lists it.

Right now openrgb_device_from copies the controller's name, vendor, zones and LED counts into the ArgbDevice and records openrgb_index. The device id only reflects where the controller sits in the server's list. Nothing on the device tells which physical controller it came from, so the config code has no way to follow a controller whose position moved. The ArgbDevice now has a server_identity field. Here I fill it from the controller info: the device type, plus name, description, version, serial and location. The config writer can then save that identity next to the id, and the reader can match on it.

I considered matching on the name alone, but two identical strips would collide, so I keep the type, name, description, version, serial and location the server gives. Each text field is passed through bounded_name with MAX_IDENTITY_TEXT_BYTES so that a very long server string can't grow the saved file without limit. This is the same way the vendor field is capped.

Made-up devices leave server_identity empty, and the writer saves them by id as before. A test should check two things. First, a described strip keeps its look after the server swaps positions. Second, hidraw paths in location differ between detections, and probably the matching in device_identity.hpp must tolerate that.